The function that registers the store's command-line commands has grown into one long body. It holds list, install and update alongside every command that acts on a single installed app, such as remove and open. It is hard to read and hard to extend. I want the registration split into clearly grouped parts, with the registered commands, their arguments and their behaviour left exactly as they are.

Right now registerStoreCommands builds the shared ID argument list, the json and no-metered options, and then calls registry.add for every store command in one function. That covers list, install and update, and then remove and the rest of the per-app commands down to the one that runs openApp through runOnApp with CatalogNeed::storedWillDo. Nothing is broken. The body is simply long, and it mixes two kinds of command: those that fetch or change installs, and those that act on one installed app. The main launcher entry is being split up in a similar way, so this fits the same tidy-up.

I'll move each group into its own helper in the anonymous namespace. The namespace's closing brace goes below the helpers, and registerStoreCommands stays the public entry point. It keeps building the ID argument once and passes it by const reference to both helpers, so the two groups can't drift apart. The json and no-metered options move into the install helper, probably because only those commands use them; I should confirm the app helper doesn't reference them. Order matters, because the registry may list commands in the order they are added. Install commands are added first, then app commands, the same as today. A test should check that the full set of names, usages and help text is unchanged.